The terminal simulator cannot yet act like a terminal that announces a very long reply and then sends the rest of it extremely slowly. Client code needs to face that case: it must give up on such a reply in time instead of blocking for minutes. The link should also serve nothing else while the trickle lasts, and should recover once the client hangs up. I want that behaviour injectable on both serial lines and TCP endpoints. I also want tests showing that the bytes arrive at the configured pace and that the link serves new requests once the peer has left.

The fault test fixture builds either a serial line or a TCP endpoint in SetUp. In each branch it keeps the LinkId only in a local, then stores the terminal and either the serial path or the port. The existing faults cover truncation, a single inter-byte pause, and an oversize L with zero payload sent at once. None of them holds the link open byte by byte. So a client's overall reply deadline, as opposed to a per-byte timeout, is never exercised. I am adding a fault kind that sends the header with L = `value` (FFFF by default), then one further byte per `gap`. The link stays blocked until the frame is out or the peer is gone. It needs a human-readable entry in faultName beside the others.

One test has to wait until the simulator notices that the serial line has been released. So the fixture needs the link id as a member. I hoist it into `link`, and since both branches call addTerminal the same way, that call moves after the branch. The waiting loop already exists inline in the serial link test. I turn it into a shared helper, waitForLineReleases, with a 5 s limit, and use it in both places rather than copying the loop.

The first test uses a small `value` of 5 and a 30 ms gap. The full exchange must take at least seven gaps: the code byte, four payload bytes and the CRC. The reply must equal a normal GetTime frame with four zero bytes. That pins both the pacing and the content.

The second test uses the default length with a 500 ms gap. The client should get exactly the 6-byte header with frameLength 0xFFFF within 250 ms, then close. On serial I wait for one line release before reconnecting; on TCP a fresh connect is enough. A new GetTime request must then get a normal 17-byte reply within 2000 ms. That shows the simulator stops trickling when the peer leaves instead of finishing all 65535 bytes. The test also assumes the injected fault does not catch this second request, so I still need to check how injected faults are used up per reply.